The web page server is tied to libmicrohttpd at link time, so a machine without that library probably cannot run the program at all. Starting the web page should instead load the library when needed, and explain the problem in the settings if it is missing.

Today the WebServer constructor builds its HttpDaemon from the handler and limits alone, and the daemon calls the MHD_ functions directly. To load the library at runtime, the daemon needs to be handed the loaded function table. So WebServer takes a const reference to the loaded Microhttpd as its first argument and passes it through to HttpDaemon. The header comment should state the contract: the library must be loaded and must outlive the server.

I use a reference rather than giving ownership to WebServer. WebService can then load the library once, at the first start, and keep it across restarts. It also checks functions() for null before it builds a server and returns failure() as the message. Member order matters. In WebService and in the tests, the library member must be declared before server_, so that the server is destroyed first. Tests need a loaded library member, and they should still pass with it.